When the broker stops answering keepalives, the loop reports whatever generic text the mosquitto library gives for that code, which tells the user nothing useful. It should say "no answer from the broker", the same wording already shown when connecting times out.

Today ErrorText sends every code through Reason. For MOSQ_ERR_ERRNO it uses std::strerror(errno), and for everything else it uses mosquitto_strerror(rc). The library has no meaningful message of its own for MOSQ_ERR_KEEPALIVE, so a lost-keepalive failure reaches the user as vague text. Meanwhile the connect wait in Session already returns the literal "no answer from the broker" when it is still not connected and more than options_.keepAlive seconds have passed. These are really the same situation: the broker is not answering.

I'll special-case MOSQ_ERR_KEEPALIVE at the top of ErrorText so it returns that phrase directly, without going through Reason. Then I'll have the connect timeout call ErrorText(MOSQ_ERR_KEEPALIVE) instead of repeating the literal. That keeps one wording in one place, and the timeout text stays exactly as before. I'm not patching the message at each call site, because any other path that receives this code through ErrorText should get the same phrase. Other codes, including the errno path, keep their current handling. A test should check that ErrorText(MOSQ_ERR_KEEPALIVE) yields the phrase, and that the connect timeout still returns that identical string.